In the recognition view's display toolbar, the zoom box's arrow opens nothing, and the "Intensität" action has no pop-up. Users cannot pick a zoom preset such as 200 % from the box, and they cannot adjust the intensity sliders, for example for beat elements, from the toolbar. Both pop-ups should exist. They should act on whichever recognition view is current. The zoom box text should reflect the resulting zoom. Both panels should be disabled when the current view's display mode gives them nothing to act on. The display manager test should cover this behaviour.

Right now DisplayManager::createWidgets only builds the research panel and its menu. A comment there says the zoom pop-up and the intensity panel are not built yet. Because of that, the ZoomBoxAction is constructed with a null menu, and the intensity action gets a triggered connection but no menu. updateWidgets only adapts the research panel and the mode bars to m_currView, so nothing zoom- or intensity-related follows view changes.

The fix follows the research panel's pattern. A ZoomMenu and an IntensityMenu panel each get wrapped with MrvHelper::createWidgetMenuX on m_host. The zoom menu goes into ZoomBoxAction. The intensity menu goes onto the intensity action with setMenu. Both panels get adaptToView calls in updateWidgets next to m_forschPanel. That way they track the current view through the same path instead of wiring view signals themselves. I need members for both panels and both menus in the header. ZoomBox also needs a menu() accessor so a test can reach the pop-up through the real toolbar widget rather than poking at DisplayManager internals.

For the test, I extend ActionsAndModeBarsFollowTheCurrentView. I add ActZoomBox to a QToolBar and fetch the ZoomBox via widgetForAction. I dig the panel out of the first QWidgetAction in each menu, asserting non-null for both. With display mode 2 I check the zoom panel is enabled. Then I click preset button index 7, commented as 200 %, and expect zoom(ZoomTime) to be 2.0 and the box text to be "200%". That confirms the box follows the change. Setting slBeat to 0 should make intensity(IntensBeatElems) equal 0.2, which pins the slider's lower mapping. Switching to display mode 0 should disable both panels. I then restore mode 2 so the rest of the test, the research-action visibility checks, runs unchanged. The test needs includes for IntensityMenu, its ui form, ZoomBox, ZoomMenu, QMenu, QToolBar, QToolButton and QWidgetAction.

One edge case: when the current view shows no axis there is no mean zoom. A "Ø" entry in the box then has to change nothing and leave the text empty. That belongs in the ZoomBox tests rather than here. Separately, the ShowBackgrMenu and ShowBeatMenu definitions are apparently moving into headers of their own, so the view code that uses them probably needs those new includes; I'll check.